Printing a document that holds a large picture, such as a photo inserted at its own pixel size or given a size bigger than the paper, gives bad output. The picture is cut off at the paper's edge, or it is split across pages. A picture that is too big for the printable area should instead print whole on a single page. It should be shrunk to fit inside the page's text area with its shape kept. Pictures that already fit should print as they do now. This matters because users print photos and scans and expect to see the whole image.

At present, `PagePainter::document` copies the source document, sets the root frame's format and sets the page size to the device's full size. It then lays out and paints each page. Picture lengths are passed through untouched. An image char format carries an explicit width and height, only one of them, or neither, and the layout takes what is missing from the resource's own pixel size. Either way the picture can be larger than the text area. The layout neither shrinks it nor moves it, so it overflows the paper or continues onto the next page.

The sizes involved use different units. The page size is set in device units. Picture and margin lengths are read by the layout at the screen's resolution. I can probably take that from `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, rounded, and fall back to 96 when there is no screen. I convert the body size to those units by dividing by the device's logical DPI and multiplying by the screen DPI. Then I subtract the frame margin on each side, and the result is the room a picture may occupy. I also leave a little height spare, 90%, because a picture that exactly fills the height still shares its line with the line's ascent and any text beside it, and could be pushed to a second page.

Next I need the size a picture is actually shown at. If both width and height are set on the format, that is the shown size. Otherwise I read the resource from the document. It may be stored as a QPixmap or a QImage, so I check the variant's type. If only one length is given, I derive the other from the resource's aspect ratio. If nothing is given, I use the resource's own size. A picture whose size cannot be found is left alone. A picture that fits in both directions is also left alone. Anything larger is scaled with `Qt::KeepAspectRatio` to the room, and I write both lengths onto its format.

The new formats can't be applied while I'm still looping over the blocks, because changing char formats during fragment iteration could invalidate the iterators. So I first collect each fragment's start position, end position and new format, then apply them afterwards with a cursor. Setting a char format leaves the text's length unchanged, so the stored positions remain valid. Fitting the document copy rather than the caller's source keeps the user's document untouched. An empty room, as on a degenerate device, makes the function return early.

The test should build three cases: a picture taller than a page, one wider than a page, and one at its own size with no lengths on the format. Each should be written to a PDF and checked for exactly one page. The printed pixels should lie inside the page margin plus the document's 2 cm, within a small tolerance. The aspect ratio should be within 5% of the original, and the picture should fill most of either the width or the height, so that the test catches shrinking too far as well as too little.